After a read of a controller where nothing has changed since the last visit, the "unchanged since …" note in the status bar should still be there once the technician has dismissed the read result. This should hold even when the result box waits for the technician, and a test should pin it down.

Today ParamsPage::readFromDevice emits deviceRead before it posts ReadDoneText through m_messages. So VisitKeeper compares with the last visit and sets the status bar first, and the result message arrives afterwards. That message probably replaces the status text. When the result box is modal, the order also means the visit is handled before the box is up. I move the emit to after endTransfer, and only on Succeeded. I do the same for writeProven, emitting it only when WriteProven holds. Delaying the write signal would move the recorded write time by however long the box stays open. So I take the time when the write is proven and pass it along: writeProven gains a QDateTime, keepParameters gains an "at" argument, and keep() fills in the time only when none is given. The MainWindow connection has to forward the new argument.

For the test, I give the form's message handler a 300 ms qWait so it behaves like a modal box. Then I read again with nothing changed. The test checks that the old since-last-visit list disappears and that statusText still equals UnchangedSinceText of the second visit's time.